The machine registry is a function-local static that gets destroyed during static destruction. Any code that reaches the registry after that point, such as another object's destructor or a library's unload code, touches a destroyed object. The registry should stay valid for those late callers, and its store connection and memory should still be released at exit or when the library holding it unloads.

Right now registry() returns a function-local static SqliteRegistry. Its destructor takes mutex_ and calls closeStore(), and after that the object is gone. Static destructors run in reverse order of construction. So any object constructed before the first registry() call is destroyed after the registry, and if its destructor calls registry() it uses a dead object. Unload code in a shared library has the same problem. A leaky singleton created with plain new would avoid this, but then the connection and the maps would never be freed. That matters when the library is unloaded without the process exiting, and it makes leak checkers noisy.

Instead I construct the instance with placement new into static aligned storage so it is never destroyed. A separate static Releaser has a destructor that calls a new release(). release() closes the store, swaps handles_ with an empty map, and resets root_ and storePath_ to fresh strings so their memory is actually freed, not just cleared. Because the object stays intact and the store is presumably reopened on demand, a call after release still works. I still need to confirm that openKey and the other paths reopen the store lazily once storePath_ and root_ are empty, and that any RegKey handles held across release fail cleanly. A test should call registry() from a destructor that runs after the releaser and check it succeeds.